The game list misbehaves from the keyboard. Holding Return starts the game again on key repeats. Some repeats come from the window system without the auto-repeat flag, and the list's own filter does not catch those. Nothing on the keyboard opens the command line, although the right mouse button on Play does. The Menu key and Shift+F10 should open it, each held key should act once, and the list's tooltip should mention the new keys. The list's face should also keep each entry to its proper line height.

Today MainForm connects GameListView::returnPressed to List1_DblClick. The view emits that from keyPressEvent on Return or Enter, and drops events flagged as auto-repeat. That only covers the list. While the reading page is up in its place, keys go nowhere. Repeats that arrive as press/release pairs without the flag also get through. The test file now has a heldKeyActsOnce case. It feeds sequences of presses, releases, flagged repeats and focus loss, and counts starts and messages per key, including Menu and F10.

I would rather not grow more key logic inside GameListView. I'll move it into a separate ListKeys event filter owned by the form. I install it on both List1 and readingPage_, so whichever one has focus gets the same handling. It emits playPressed, which I connect to List1_DblClick as before. It also emits commandLinePressed, which I route to Command2_MouseDown(Qt::RightButton). That reuses the existing right-button path for the command line instead of duplicating it. GameListView::keyPressEvent then hands Return back to QListView. It keeps only the fix for an arrow key pressed with nothing selected, which should select the first entry. The returnPressed signal goes away, so nothing else should still connect to it; that needs a check.

The list font changes too. courierFont now needs the DPI, pixel ratio and line height, which the view only knows once it exists. So I construct List1 with the small font and then call useListFont(kListPoints). The tooltip grows a line naming the Menu key and Shift+F10, which toolTipsExplainTheControls checks for.